The command-line renderer always writes pressures in MPa and temperatures in deg C, in both the angle view and the peaks overlay. The window now lets people pick the units of its read-outs. Files rendered from the command line should offer the same choice, so that scripted output can match what is seen on screen.

Right now the CommandLine struct records the picture options, such as annotate, compare, fullDetail, the view and the load request, but nothing about units. So the angle view and the overlay drawn by the renderer have no choice but the old fixed units. The window side now carries a ReadoutUnits value. drawPeaksOverlay takes it, and AngleViewTexts and the layout hold it. So the simplest fit is to give CommandLine a ReadoutUnits member with its default value. That leaves output unchanged when no option is given. Two options fill it. --units U chooses the pressure unit and --temp-units C|K|F chooses the temperature unit, and the usage comment lists both.

I still need to write the parsing, probably naming the pressure units from whatever readoutunits.h defines. An unknown value should be rejected with a message rather than ignored. The render path must pass units through to drawPeaksOverlay and to angleViewTexts. Tests should check that the default output stays in MPa and deg C, that --temp-units K and --temp-units F are reflected in the axis texts, and that a bad value fails.